The controller tests have grown long and repetitive, which makes them tiring to read and extend. The table of transitions from the shown popover needs a one-line helper for every step just so it can be listed by member pointer. The same key combination and description strings are typed out several times. Monitor counts are checked in pieces. Two tests share almost all of their setup. I want the same behaviour covered, with no expectations weakened, in a shorter and more uniform form, so that adding a new case means writing a line and not new scaffolding.

Today the ShownTransitionTest cases are vectors of member-function pointers. The fixture carries a helper for each step: clickInsidePopover, clickOtherProgram, clickOwnWindowOutside, closeTransiently, nextTurn, loseWindow, plus insidePopover. It also has a block of constexpr pointer aliases just so the cases can name those steps. Each helper is a single statement on monitors, popover or runtime. Each appears only in this table. The indirection costs more than it gives, and the case lines wrap badly.

ShortcutRowTest already drives itself from a string of letters, so I'll use the same pattern for the shown transitions. Each case gets a short string such as "sn" or "stnsfn". Inside the test, a map from char to std::function<void()> holds lambdas that do the work directly, like monitors.clickHere(popover->frame.center()) or popover->hasWindow = false. I considered keeping the member pointers and only shortening the aliases, but that keeps the helpers alive for no reason. The letter legend goes in the comment above ShownCase, including the note that without a window a click is never judged outside. Lookups use map::at, so an unknown letter throws and fails loudly instead of being skipped. Both maps use 'x' and 'o' with different meanings, but they are separate locals, so nothing clashes. The shortcut test's if/else chain becomes the same kind of map, with a small press lambda wrapping recordKey. The 'r' step keeps its two expectations inside its lambda. This needs <functional>.

For the monitor checks, I'll add monitorCounts() returning the global and local counts as a pair, compared against std::pair(0, 0) or std::pair(1, 1). One expectation then reports both numbers when it fails, where a summed count could hide a one-and-zero mismatch. In the transition test, the two EXPECT_LE checks become one on the larger of the two counts. That is the same bound with a slightly terser message.

The transient-close test repeats the setup of the test that closes with the animation and reopens. I'll fold it into the end of that test and rename the test to say the next appear starts from the look the content was left in. The care point is the close count. In the merged test, willCloseCount already holds the announcement from the earlier animated close, so the expectation after the transient close becomes 1 rather than 0. That still pins that the transient close announces nothing further. The table case "transientCloseIsSilent" continues to expect 0 from a fresh start, so the silence is still checked on its own.

For the shortcut cases, the Ctrl+Alt+K combination appears in the keyboard test and twice in the table, so it becomes one constexpr next to superV. The "no shortcut" and Wayland detail strings become named constants like opens and recording. ShortcutCase gets default initializers, nullptr for storedAtEnd and std::nullopt for takenAtEnd, so cases that store nothing can stop spelling out both trailing fields. That is still an aggregate, so the brace initialization keeps working. The pointless close and reopen of the anonymous namespace between the two halves of the file goes too, so ctrlAltK sits in the same namespace as everything else.

Every case keeps its name, steps and expected values, so the generated test names stay stable. A run should report the same set of tests, less the folded-in transient-close test and with the closing test renamed, all passing. The one expectation whose number changes is the merged close count, and I'll reason through that one carefully rather than trust the rename.